The dev server's sync application and its upload route have no shared idea of disk space. A test that sets a disk budget can only affect uploads, and the sync side cannot see it. We need both paths to work from one shared disk budget, so that running out of room can be tested the same way everywhere.

Today createSyncApp takes only the DevServerOptions, and DevServer::start mounts what it returns when that is not null. The core now owns a DevDiskSpace that is built from the storage root. Its limit is the configured byte budget only when faults are enabled, and -1 otherwise. The upload route uses it to refuse a resume when there is no room and to record staged paths that ran out of space. The sync app has no way to reach that object, so it cannot see the budget or those marks.

I'll add a shared_ptr<DevDiskSpace> parameter to the factory's declaration. It defaults to nullptr so callers that pass nothing keep compiling. Without a disk object, the sync app keeps its own, with no budget. The header also has to include the DevDiskSpace header. DevServer::start passes core.diskSpace(), so both routes see one object and one set of full marks. A test should check that with a budget set, the sync app reports running out of room against the same limit that the upload route enforces.